Cached databank answers can go stale. A value or series count is cached under the file's signature, but if the file is rewritten soon after that look, the modification time may not move. The length and identity may also stay the same. Later queries then trust the old entry and return an outdated value. A cached answer should be trusted only when a later change must be detectable, and this should not depend on writers moving the time.

Today TakeReadAnswer caches a read answer under SignatureOf of the file as read. After a removal it uses a fresh Stat of the file instead. Look-ups in both the read cache and the count cache trust an entry when the signatures compare equal. A rewrite that lands in the same timestamp tick as our look, with the same length, goes unnoticed. The fix is to remember when the look began. The caller takes a platform::LookTime reading before opening or stat-ing the file and passes it in as lookedAtNs. KeepReadAnswer then stores whatever KeptSignature returns, which should mark the signature racy when the file's time is too close to that reading. Look-ups compare with Vouches, so a racy entry forces a fresh read, and that read's entry is taken later.

In the header, I only need to add the parameter and document it. I also note that KeepReadAnswer takes KeptSignature's result. Edge cases: after a removal the file is rebuilt, so I take a new reading just before that Stat. The count's reread path in Logged likewise resets its time. Tests should rewrite a file within the same tick at the same length and check that the next query reads it again. They should also check that an entry taken well after the last change is still reused.